The JPEG loader has two nearly identical decode loops. One writes every scanline into a full image buffer. The other reads every scanline into one reused row and feeds it to a streaming resize. Apart from where the row goes and the push to the resize, they repeat the same setjmp guard, start call, read loop and truncation check. I want a single decode loop serving both the full-size and the shrunk paths, with unchanged behaviour, so that a later fix to error or truncation handling cannot land in one path and miss the other.

Right now `pixels_step` sets the jump point, starts decompression, and reads scanlines one at a time into `pixels + output_scanline * stride`. It then reports success only if the data was not cut short and every line arrived. `resized_rows_step` does the same, except that it reads every line into one fixed `row` buffer and calls `push_source_row` on the resize after each read. The only real difference is the destination address and the extra push, so the two functions duplicate the fragile part: the setjmp and the completion check.

I plan to fold the two into `pixels_step` by adding an optional `RowResize*` that defaults to null. A stride of 0 makes every row land at the start of `pixels`, which is exactly the single-row behaviour the resize path needs. Then `push_source_row` runs only when a resize is given. I prefer this to passing a callback or a template functor because the loop is tiny and a raw pointer adds nothing that could need cleanup when a longjmp skips the frame. The resize allocates nothing, and the comment needs to keep saying so because that is why jumping over it is acceptable. In `load_jpeg_shrunk`, the call becomes `pixels_step(&s, row.data(), 0, rows.get())`. The full-size caller keeps its current call, because the default argument covers it.

One edge case is a short read. Both versions break before pushing, so a partial row never reaches the resize, and that ordering must stay. Tests should decode a normal JPEG both full-size and shrunk and get the same results as before. A truncated file should return nullopt on both paths.